The stretch calls of the printer driver (DrvStretchBlt and DrvStretchBltROP) draw nothing today. They answer as a device that writes no output, so any scaled or mirrored image an application prints is lost. The driver should send these images to the printer at the target size, with masks and raster operations honoured, in the same way unscaled copies already work.

Right now DrvStretchBlt just returns DrawNothing, so a valid device succeeds without writing anything. The image header already has ImageBlt and ImageCopyWindow for 1:1 copies, and its source file has a WriteMask helper. That helper assumes the mask lands at its own size. A stretch has a source rectangle and a target rectangle that can differ in size and direction. The source rectangle can also run past the bitmap, so I clamp each axis to the bitmap's extent whichever way it runs. I am giving WriteMask a separate destination width and height, so the mask can be placed at the target size while it is still built at source size. ImageBlt keeps its behaviour by passing the same extent twice.

I am declaring ImageStretch beside ImageBlt, and the two stretch entry points in the drawing file will call it once they have set the clip and ROP. A source the printer cannot take as it is goes through a work surface. When true colour is reduced, that surface is the destination size, because it is smaller; otherwise it is the source size. If no work surface can be had, ImageScaledRows sends 8-, 24- and 32-bit sources one row per request, or the source is reduced by a half up to a fifth. Tests should cover mirrored and out-of-bounds source rectangles, a masked stretch whose mask is placed at the target size, and the row-by-row fallback for each bit depth.